Detached CMS signatures made by OpenSSL with GOST R 34.10-2001 keys and GOST R 34.11-94 hashing, with or without signed attributes, should pass our message signature verification just as GOST R 34.10-2012 signatures do. Altered data must still be rejected.

Today VerifyMessageSignature finds the SignerInfo whose certificate matches. For a detached message it passes the address of msg->Content straight into VerifySignerInfo, otherwise nullptr. To support the 2001 keys and the 34.11-94 digest, I am probably reworking VerifySignerInfo so the detached content arrives as a std::string_view pointer and not as a pointer to the message's own buffer type. That lets other callers hand in a view over bytes they already hold. So at this call site I build a local string_view over msg->Content and pass its address only when msg->Detached is set. The local lives until the call returns, so the pointer stays valid, and the embedded-content case keeps passing nullptr.

The OpenSSL interop test should add "01" and "01 -noattr" runs signed with a user01 key and certificate. Each must verify cleanly, and a flipped data byte must give NTE_BAD_SIGNATURE or CRYPT_E_HASH_VALUE. I skip the "0201" serial check for those runs, since that value belongs to the user12 certificate.